A few lines in the coupled sweep code and its tests run past the project's column limit, so the formatter flags them. The lines should be wrapped to fit, with no change to behaviour, so that format checks pass cleanly.

In the DefaultCoupledSweep test, the line that recomputes `step` from the change in `resVtot` between neighbouring points puts the condition and the assignment on one line. It is too long for the formatter, and in the way we brace and wrap code it reads like a one-line `if`. I will move the assignment onto its own line under the condition. The comparison on `j >= 2`, the inequality check, and the formula `5e-6 / fabs(...) / 2` all stay exactly as they are. I will keep the body unbraced, as it is now, so the control flow cannot shift.

The same kind of wrap applies to the long `curJ` expression and the `CalcError` message in `CalcCoupled`, to the `SweepKind` instantiation, and to a misaligned trailing comment on `kMaxPasses`. No test needs changing for this. The existing assertions on `sweepStep` and `resJ` should still pass untouched, and a formatter run over the files should report nothing.